Several checks in the queue and notification tests prove that "nothing more happens" by sleeping for a fixed time (100 to 300 ms) and then looking. That slows the suite and only samples a moment. A slow machine can still be mid-way through something, and a fast one wastes the wait. The tests should assert these negatives from the order in which events are known to arrive, not from elapsed time.

In the paused-queue test, the code waits until `recorder.calls.size()` is 1, then sleeps 300 ms before checking that the queue is still not running. In the budget test, it sleeps 200 ms before checking that the server saw exactly 5 requests. In both cases the notice being waited for is posted after the batch has finished. So once it has arrived, nothing could have started since, and the sleep adds nothing. I drop those sleeps and leave a short comment saying why the immediate check is sound.

The unregistered-service case is subtler. `notifier.post` goes out while no one owns `org.freedesktop.Notifications`. The 100 ms sleep exists so the service is not registered again before the bus has disposed of that message. Otherwise the post could reach the recorder and break the later call counts. Instead, I make a blocking call on the session bus: ask whether the service is registered and verify that it is not. The bus answers messages on one connection in order, so the reply means the earlier post has already been passed on to nobody. This only holds if `DesktopNotifier` posts over `QDBusConnection::sessionBus()`, the same connection; that still needs a look. The tests should keep pinning the same facts, now without timing: the queue stays idle, the request count is unchanged, and the stray post never lands.